The palette window has no way to show the details of the keep and drop lists. Users want to see which colours are in each set, which sets are switched off, and the colour values in the document's own channels (RGB, grey, CMYK or Lab). Today this is invisible, especially for non-RGB documents.

The backend constructor already takes a few document facts from the shell setup. It calls SetDecontaminationProbe with setup.decontaminationPossible, and when setup.screenColour is set it installs a swatch converter through SetSwatchColourConverter. The new keep/drop details pane, opened by command 32956, lists colours by their channel values. It needs the document's image mode to pick the channel names (RGB, grey, CMYK, Lab) and to read the bytes correctly. So the constructor should hand setup.imageMode to that pane's module through a setter declared in keep_drop_details_pane.h, in the same way as the probe and the converter.

Passing the mode per pane instance would mean threading it through MakePalettePane, whose signature stays fixed at command, palette and command target. A module-level setter avoids that. The pane can read the swatch colours through the new SwatchColourConverter() getter instead of keeping its own copy. One thing still needs checking: what mode the pane assumes when no setter has run, probably RGB. Previews should cover the pane at 200 %, the pane scrolled to its end, and a CMYK document, where the channel bytes must appear as CMYK values and the swatches must show the right screen colours.